A sequential (baseline) JPEG always comes out sequential, even when the same coefficients written progressive would be smaller. Presets that allow progressive output should be able to get a full-size progressive write of a sequential source and keep it when it saves bytes.

Today `JPEGSession::write` takes the scan mode from the source alone. A full-size write is progressive only when `info_.isProgressive` is true, and a sample is always counted/sequential. A caller has no way to ask for progressive output from a baseline source. The lossy path therefore can't try the progressive layout, which often shrinks a file while keeping the pixels identical. I'll add a scan choice to `write` whose default means "like the source". That keeps existing call sites and their output unchanged. The other choice forces progressive. Samples stay sequential either way, because the `!sample` guard still applies.

I prefer this to a boolean flag because the enum reads clearly at call sites and leaves room for more modes later. In `lossyAttempt`, for a sequential source whose preset has `allowsProgressive`, I'll rewrite the chosen candidate progressive and keep it only when it is strictly smaller. The score still holds because the pixels are the same. Tests should pin down three things. The default output is byte-identical to before. A forced-progressive write of a baseline source is actually progressive. A sample with progressive requested stays sequential.